A scan that is partway through its rows keeps the connection's read transaction open, so other connections' commits cannot be seen until it ends. The file's cached stamp can still be treated as fresh or stale while that hold is active, which gives wrong change detection. The stamp's validity should take active scans into account.

HostDgnFile already records stampDataVersion, stampRollbacks and rollbacks, which work out whether the stamp read last still matches the file. None of these notes that a scan on this file sits between its first row and its end. Such a scan holds the read transaction open, so a data-version check during it may report no change while a commit from another connection is pending. Once the last such scan ends, the stamp read during the hold may be out of date. I plan to add a count of holding scans and a holdSerial that advances whenever a scan starts or stops holding. I also record stampHoldSerial, the serial at which the stamp was last read in full. I use the sentinel kNoHold for a read made when no scan held.

A plain count alone is not enough. A hold could end and a new one begin between two checks, and the count would look the same. A serial that moves on both start and stop catches that. Elsewhere, the scan cursor probably needs to increment and decrement holdingScans and bump holdSerial on the first row and at its end or reset. That includes early close and error paths, so the count never leaks. The stamp-freshness check then has to compare stampHoldSerial with the current state.

Tests should cover several things. A commit on a second connection during an open scan should show up after the scan finishes. Two overlapping scans should keep the hold until both end. A scan that is abandoned early should still release its hold.